When the object table is full and a sender keeps sending accounts it does not hold, every frame that takes over the oldest record throws the whole index away and rebuilds it. The index should stay valid through such takeovers. The aim is that a stream of ever new accounts costs about what it cost before the index existed, one table scan per frame, and not a rebuild each time.

Today Find answers a full table without the account by calling Find_Object, which hands out the oldest record. Took then sees a slot that is new but not first_free_. It cannot tell that case apart from a record touched with another account, so it clears table_, and the next look-up rebuilds the index. The record's former account may still be held further on, so the index has to learn where that account's first record now is. I want to keep that knowledge without rebuilding.

I plan to have Find remember the index it gave away and, read from the record before anyone overwrites it, the account that record held. Took treats a new slot in a full table at exactly that index as a takeover. Anything else that does not match still clears table_. The remembered index is reset with std::exchange on every Took, so a stale one never matches. I check first_free_ == Object_Capacity so the takeover path applies only to a full table. For a takeover, Taken_Over moves the former account's first entry to its next in-use record after the index, or erases it. This matters only if the entry pointed at this index, because the oldest record need not be the account's first. Free_From is not needed there, since nothing became free. The new account's first entry is then set as before. A test should fill the table with every account held twice and feed it a random mix of new, recently taken and stored accounts, comparing each answer with a full read.